The two Lane members in Main are built from long positional lists of form controls such as Shape1…Shape10, Image1, Text1 and so on. Nothing at the construction site says which control becomes which light or display, so a swapped argument would pass silently. Each control's role in a lane should be readable and checked by name. The timer and button handlers in Main's declarations should each carry a short note on what they do.

Right now `player` and `computer` are initialised by position. The computer lane even lists its shapes in reverse, Shape10 down to Shape6, so a reader has to keep the Lane member order in mind to see that Shape10 is the top amber and Shape6 the red. If two same-typed controls are transposed, the compiler cannot notice. I want C++20 designated initializers naming each field: topAmber, middleAmber, bottomAmber, green, red, redLightPicture, timeDisplay, winnerFlag, winCountDisplay, wins. Designators must follow the declaration order of Lane's members, and the compiler will reject an out-of-order list. So I keep the existing positional mapping exactly, and I need to confirm Lane's member order matches these names. Lane also has to stay an aggregate, and the build has to be on C++20 or later. Both still need a look.

I considered a Lane constructor taking the ten controls. It would still be positional at the call site and solve nothing. Named fields make the mapping self-documenting without changing behaviour. The same readability goal applies to the handler declarations. I am adding one-line comments on setupButtonClicked, stagingWalkTick, the player and computer sequencer ticks, proSequencerTick and reactionClockTick, describing the Standard versus Pro tree behaviour and the thousandth-second clock. A test should pin down that each lane's lights and displays still light the same controls as before. For the computer lane, Shape10 must stay its top amber and Shape6 its red.